The daemon calls many platform functions and ignores whether they return an error. This covers closing and disabling devices, optional microphone processing (noise reduction, AGC, AEC, gain), thread naming and detaching, and giving encoder streams and capture frames back. These failures leave no trace today. A failed buffer release also silently leaks a platform buffer for good. Every such failure should be logged. A failed buffer release should also be retried once, and the log should say when the buffer is lost.

Today these platform calls are made as bare statements: ozi_ai_enable_nr, ozi_vi_disable_chn, ozi_sdk_exit, ozi_venc_release_stream and the rest. Their return values are dropped. Nothing shows when teardown, optional audio processing or a release goes wrong. For calls whose failure can only be reported, I want a small statement-like macro in this shared header. It logs "<call> failed" through TVR_LOG and uses the stringified call, so each site stays one line. Releases need more care. A buffer never given back is lost to the platform, so one retry is worth it. The release also often runs under a queue WriteLock, for example in drain_queue or publish. So the release helper must not log. It takes a callable, tries it, retries once on failure, and returns the count of failed calls: 0, 1 or 2. Callers add these counts up, and a report macro logs after unlocking, adding ", buffer lost" when the count exceeds 1.

The report macro has to evaluate its argument only once, because callers may pass an expression. I'll store it in a local. The drain and publish functions change to return their failure counts. For the audio trim callback, a small context struct carries the handle and the running count. A test should pin down the retry counts for success, first-call failure and double failure. It should also check that `failed` is evaluated once.